When two users save new transactions into the same book, each save works out its new ids by reading the highest id given so far. Nothing claims those ids, so two savers can be given the same ones. Also, a save that deletes the top rows leaves their ids free to be given again. New ids should belong to one save only, and an id once used should never come back.

Today `TranWriter::write` calls `highestIdGiven` and numbers its new rows from there. It only writes the mark later, through `rememberHighestId`. Between the read and the mark, another saver can read the same highest value. Also, when a save deletes the rows at the top of the table, the mark may never move above them, so later saves can be given those ids again. I want one call that reads and claims the ids together, inside the caller's write transaction. That call is `reserveIds(book, series, count)`. It returns `highestIdGiven + 1` and remembers `first + count - 1` at once. A rollback gives the ids back, and a commit keeps them.

There is one edge case. With `count` 0 it should still remember the current highest, which is why it always calls `rememberHighestId`. `TranWriter::write` then uses `firstNew - 1` in place of the old highest, and its existing check on qint32 room stays as it is. The account save probably wants the same call and still needs a look. Tests should cover three things. Back-to-back saves never share ids. A save that deletes the top row leaves that id unused by the next save. A zero count returns one past the highest and marks the highest.